The CSV column-mapping screen shows a preview of how a statement file is laid out, but the fuzz harness for the statement readers never exercises that preview. Arbitrary bytes should be shown to give a consistent answer there too: either a bounded preview or an explanation.

Right now the harness takes the first byte as options, runs the QIF reader and then the CSV reader with the chosen date order, decimal mark, separator and optional column mapping, and hands each result to Check. The layout reading that backs the column-mapping preview, TCsvReader::ReadLayout, sees user files just as directly but is not fuzzed. I want it covered under the same promise the other readers keep: whatever the bytes, one clear outcome.

I'll call ReadLayout on the same text with a row limit of 8. The run aborts if the returned bool disagrees with whether the error string is empty. That means success with an empty error, or failure with a reason. It also aborts if layout.Rows holds more than 8 rows, so the limit is respected even on odd input. I run it once per input, independent of the option bits, because the preview takes no options here. The header comment should mention the layout too.